While a preview run decides a drawing, the model read ahead beside it already splits entity building across two threads. That competes with the run for cores and costs extra processor time. The reading should take only one core until someone waits for the model, and it must still give the identical model.

Today readEntities in the model builder always starts a helper thread and hands parsed entities to it in batches. Used on its own, that is fine. Beside a CleanRun in previewOf, or in ModelReadAhead, the run is using the cores as well. Handing each entity across cores then costs more than it saves, because every entity is written on one core and read on the other. So I want the builder to take an optional atomic flag. While the flag is unset, it parses and adds entities on its own thread. Once it is set, it switches over to the two-thread path for the rest of the section. I would rather not keep the single-thread path always on, because a caller that is waiting wants the speed. A relaxed load per entity is cheap enough for this.

To make the switch clean, I'll move the ENDSEC and entitiesStart handling into a shared nextEntityRecord. If the section ends before the flag is set, the helper is never started. ModelReadAhead holds the flag as a member. It resets the flag on each start and sets it in take just before waiting. previewOf sets its own flag only once the run has completed. The test should check that the model read with the switch at any point, including never, matches the model read with no flag at all.